Every window test against a simulated controller repeats the same four lines of setup: a bus, a software 1.3 controller with stored fixtures, scripted answers, and the window. Tests should get this in one step, with everything torn down in the right order.

Right now each test builds its own SimulatedBus, calls addController(0x0103, ...) for the stored fixtures, creates a ScriptedPrompts, and constructs a MainWindow on the stack. Teardown then depends on declaration order, which every test has to remember to get right. I want one test-support type that owns the bus, the device pointer and the prompts. Some tests adjust the controller first, for example setPatchListEmpty, or script answers before the window exists. So the window can't be built in the constructor. It gets made later by open(libraryPath), which returns a reference, and it is held in a unique_ptr. That member is declared last so the window is destroyed before the prompts and bus it uses. Because the prompts are held by value, this header needs the full ScriptedPrompts type, so I include windowtesting.h and drop the forward declaration.

The destructor is defaulted out of line, since MainWindow is only forward-declared here. The test files then switch to on.device and on.prompts. A test should still show the prompts counted and the device frames seen, exactly as before.